The calendar rebuilds its ICU objects every time it is asked to format or compute something, which wastes work on hot paths. Other code also cannot get a month-day text for an instant, a month's length, or the ICU locale id it needs to call ICU directly. It should cache its ICU state and expose these three things.

The class holds only a QTimeZone and a QLocale. Going by the "built once" intent, each query such as monthDayText or monthName probably builds its ICU calendar and formatters from scratch, converting the Qt locale to an ICU id every time. To fix that, I am adding a private Engine struct, forward-declared so ICU headers stay out of this header. It is held through std::shared_ptr<const Engine>, which is why <memory> is needed. Making it shared and const keeps the calendar cheap to copy: copies share one immutable engine instead of each rebuilding or deep-copying ICU objects. Because the engine is const and read-only once built, sharing it should be fine, but I still need to check that the ICU formatting calls I use are const. The constructor in the source file has to build the engine, and each existing method should switch to using it.

I am adding a few new entry points. The first is an overload, monthDayText(QDateTime), which gives the day in the calendar's zone. That differs from the instant's own zone near midnight, so a test should pin that case down. The second is a static daysInMonth, which covers February in leap and non-leap years and returns 0 for months outside 1–12. The third is a static icuLocaleId, which maps language, script and territory. Tests should cover a locale with a script and one without a territory.